On the AHRS group page, if the connection drops after a test has started but before the device answers, the page keeps waiting. Its status label still says it is waiting, and a device heard later can be asked for its record even though it was never started. When the connection ends, the wait should end too and the status should clear.

Today StartTest resets m_wait_state->imu_temp, sends IMU_MSG_MODE_START and calls EnqueueWaitTask. That pool task watches the shared WaitState and stops once the device answers or page_gone is set. slot_display_Ahrs_group_value does nothing with PAGE_MSG_CONNECTION, so a disconnect leaves the task polling. Its state is still the page's current state, so a device that shows up later would feed it data and be asked for its record. I will treat a connection message whose var1 is valid and false as the end of the connection and stop the wait there. I will set page_gone on the old state so the task ends on its next poll. I will reuse that flag rather than add a new one, and adjust its comment to match. Then I swap in a fresh WaitState so later data never reaches the stale task, and clear label_wait_status. A log line is useful only when task_waiting was actually set. Leaving the test started but cutting off the old state means a new device needs its own start, and task_waiting on the fresh state lets that start enqueue normally.

A test should start the page and see one waiting task. It should then send PAGE_MSG_CONNECTION with false, wait for the task count to drop to 0, and check that the status label is empty. Finally it should show a temperature and confirm nothing beyond the start message was sent.